On Windows, a path in the devices' own namespace, such as "\\.\PhysicalDrive0", "//./PhysicalDrive0" or "\\.\pipe\x", gets past the device-name check because its last name is not a reserved one. A device could then be read or written in place of a file. Such paths should be refused, except "\\.\C:\..." forms that still name a file on a drive.

Today `CheckNotWindowsDevice` looks only at the last name through `BaseNameOf` and `IsWindowsDeviceName`. "\\.\NUL" and "\\.\COM1" fail only because their last names are reserved. "\\.\PhysicalDrive0" and "\\.\pipe\x" pass even though they open devices. Listing more names cannot close this, because the namespace itself is what selects the device. So I refuse on the prefix: two separators, '.', and another separator, with something after it. I use `IsSeparator` so that both slash styles count. A drive path after the prefix, which `PastDrive(path, 4)` moving past index 4 detects, still names a file and stays allowed. The new message is "Invalid filename: \\.\ names a device on Windows, not a file", and the header comment needs the same rule.

Tests should refuse "\\.\NUL", "\\.\COM1", "//./PhysicalDrive0" and "\\.\pipe\x", and accept "\\.\C:\units\knight.arm", on Windows. Off Windows, backslashes are probably not separators, so "\\.\knight.arm" should pass as a single name. While I'm in that file I'll realign one trailing comment.